In the saturation benchmark, each sender's first window of texts is sent from the main thread. Meanwhile echoes are already arriving, and they send follow-up texts on the client's strand. The two can interleave, so one sender's texts can go out with their sequence numbers out of order. The benchmark should send each sender's texts strictly in sequence order.

Right now `measure_saturation` loops over the senders on the calling thread. For each one it claims up to `window` sequence numbers from `sent[s]` with `fetch_add` and calls `send` with `make_text`. The echo handling probably also claims the next number from `sent[s]` and sends from the client's executor. Once the first text is out, its echo can arrive and claim a number while the main thread is still in the middle of its window loop. Claiming a number and sending it are two separate steps, so the numbers can reach the socket out of order. Any ordering check in the benchmark would then see gaps or reordering.

The fix is to post the whole priming loop onto the sender's own strand. Echo processing on that client can then only run before or after the entire window, never in between. I'll add a small `run` method on `BenchClient` that wraps `net::post(ws_.get_executor(), ...)`, the same way `close` already posts. A lock around claim-and-send would be the other option, but it would fight with the strand model. The lambda captures `sent` by reference, which is fine because `wait_until` keeps the function's frame alive. A good test is to run with a large `window` and assert that each sender's received sequence numbers arrive in strictly increasing order.